The informational side window, the one holding a single framed label whose caption and text are set from outside, has a fixed size in twips. In a translation, the message often runs longer than the English, and the bold 12-point text then no longer fits in the label. The last lines are cut off and cannot be read, because the window cannot be resized. When a translation is active and its text needs more room, the text area, its frame and the window should grow downward. The English layout should stay exactly as it is now.

Right now the constructor fixes the window size to the twips rectangle 9585×3255. It places Frame1 at (120, 0, 9375, 3120) and Label1 inside it at (120, 240, 9135, 2655). All three geometries are set once, before any text exists. SetText only calls setText on the label, passing the text through LabelText. Nothing checks whether the wrapped text fits. A longer translated message overflows the label, the frame clips it, and setFixedSize stops the user from enlarging the window.

My plan is to move the three rectangles into named constants in twips, plus a small helper that converts one to pixels through TwipsRect. A single FitText method will then compute the layout. It asks the label for heightForWidth at the fixed text width. The label wraps and uses a bold Arial font, so that answer reflects the real wrapped height. Any shortfall beyond the designed text height becomes an extra amount. The label, the frame and the fixed window size all grow downward by that same amount, so the margins below the frame stay as they are. The constructor calls FitText after the label is set up, and SetText calls it after every change, because the text usually arrives after construction.

I only apply the growth when TranslationInstalled() is true, otherwise the extra is zero. I use std::max(0, …) so a short text never shrinks the window below its designed size. The TranslationInstalled() check keeps the untranslated window pixel-for-pixel identical even if the font metrics measure slightly taller than the twips box. Growing the width, or adding a scroll area, would change the look more and makes no sense for a short inform-only window. FitText needs a private declaration in the header, and the file needs <algorithm> and the languages header.

A test should check four cases. Without a translation, a very long text leaves the window at the twips size. With a translation, a long text grows the window height, the frame height and the label height by the same amount, and heightForWidth then fits inside the label. A short translated text keeps the original size. Setting a long text and then a short one should shrink the window back.